When the product step of the new-offer dialog lists catalogue matches, each match shows only its name and a category id, with no picture. It is hard to tell similar products apart. The seller should see each product's picture beside it, plus a readable category path. When offer creation reports an error, the seller should also be taken to the field on this step that caused it.

Today ShowProducts builds one text item per match, "name — kategoria id", and the matches list is capped at five lines' height. Pictures have to be fetched separately, so they cannot be in the list when it is first filled. I'll give each item a placeholder icon at once and add ShowProductPicture(productId, picture), which swaps the icon on the item whose id role matches. It needs a forward-declared QImage in this header. The list needs an icon size, word wrap and a taller maximum height so two lines plus a thumbnail fit. The category text uses categoryPath when present and falls back to the id otherwise.

The base step class now has a virtual FieldsFor(ErrorPlace), so I override it here to map error places onto this step's widgets. Load should also clear categories, status and parameters, so another project's category form doesn't leak into this offer's data. Tests should check that a picture for an unknown id changes nothing, and that FieldsFor returns only this step's fields.